The server now keeps a record of what is said in the room. Right after the greeting (and the message of the day, if one is set), each newcomer gets a line saying the room keeps what is said, followed by whatever was kept. The signal, command-line and service-notify tests expect the next line after the welcome to be something else. They break on these extra lines, so they need to read past this introduction whatever the history setting is.

Today these tests check the welcome with EXPECT_LINE and then expect the next line to be whatever they care about. In the stop-signal test that is the "guest-2 joined" line on the first client. In the notify test it is the second client's own greeting. With history on, a line about the room keeping what is said, and possibly replayed lines, now come between those reads and break that order. I could add an explicit skip after every greeting, but that spreads through many tests. The client helper is getting a SkipIntroduction method and an EXPECT_GREETING macro that asserts the greeting line and then skips the introduction. I'll use the macro at each place that reads a welcome here, and the same swap goes into the other suites.

The edge cases are timing and the history-off mode. SkipIntroduction has to take the introduction only if it comes next. If the next line is something else, it must put that line back through Unread, so a following EXPECT_LINE such as "guest-2 joined" still sees it. With "--history 0" nothing introductory is sent at all. That mode has its own test using plain EXPECT_LINE, which asserts the introduction is empty, so the macro must not fail when nothing follows the greeting. The stop-signal and log tests otherwise keep their assertions as they are.